The tray icon module still reads its options and decodes its tray events by hand, while the other script modules (window, file, sys, repair) read options and event payloads through shared project helpers. It checks for the "icon" property itself, fetches "callback" and tests it for a function itself, and pulls four int32 values out of a tray event one by one. This duplicated code can drift from the rest of the project. The tray icon module should use the same shared handling, with the same visible behaviour: the icon text, the callback and the event object stay as they are.

Today `iconOption` asks `jsc_value_object_has_property` for "icon" and, when present, adopts the property and returns its text through `scriptString`. The constructor fetches "callback" and keeps it only when `jsc_value_is_function` holds. `onTrayEvent` requires exactly four values, uses `std::get_if<int32_t>` on each, compares the first with `browserId()`, and builds a `{ msg, x, y }` object for the callback. The window and repair modules now decode payloads with `EventBus::valuesAs`. The file and sys modules read options with `GetOption` and `GetFunctionOption`. So this module is the odd one out.

I plan to make `iconOption` return `scriptString` of whatever `GetOption(options, "icon")` yields, and nothing when that is empty. The callback line becomes `GetFunctionOption`, still assigned only when non-empty, so a non-function value still leaves any earlier `m_callback` in place. For events I want `valuesAs<int32_t, int32_t, int32_t, int32_t>`, then a structured binding of page, msg, x and y. The values are plain ints, so the callback's `number` lambda takes them directly. I prefer these helpers to keeping a private lambda here because the other modules already dropped their own copies, such as `functionOption` and `optionValue`.

One edge needs a look. The old code treats an "icon" property that is present but undefined as present and turns it into text. I should check whether `GetOption` reports such a value as empty. If it does, that case now yields no icon, and I have to decide whether that is acceptable. I am assuming `valuesAs` enforces the exact count and types the old checks did. A test should pin several points: a four-int32 event for this page reaches the callback with the right msg, x and y. An event with a wrong count or a non-int32 value is ignored, and so is an event for another page. A non-function callback does not replace an existing one. An icon given as a number or string comes through as its text.